The main-window integration test carries its own private copies of the ggserver and ggclient process wrappers: one starts a loopback server with three hard-coded accounts, one runs a single client command, and one drives an interactive chat client. Other tests that talk to real ggserver/ggclient processes need the same scaffolding, and every copy drifts on its own. This test should use one shared set of process helpers. The server's accounts should be stated by the test that starts it, not fixed inside the wrapper. The test's behaviour must stay exactly as it is now.

Right now the anonymous namespace in this test file defines three helpers. Server launches GGSERVER_PATH with locator and login ports set to 0 and three fixed --account arguments. It reads the first stdout line, matches it against "locator (\S+) login (\S+)" and keeps the locator, and it kills the process in its destructor. RunClient runs GGCLIENT_PATH once with a command, spins the event loop through a QSignalSpy on finished, and gathers the non-empty stdout lines. Chat keeps a ggclient "chat" process open, buffers its stdout, copies stderr into a log and also echoes it to our stderr, waits for "logged in as", writes "uid text" lines, and closes its write channel to finish. None of this is specific to the main window, which makes it the kind of code that gets pasted into the next integration test.

So I'm moving it into a shared header, ggprocesses.h, that other test files can include. The server wrapper becomes GGServerProcess and the chat wrapper becomes ChatClient. The account list is the one thing that really belongs to the test, so start() takes it as a parameter. Here that is a file-level Accounts list holding the same three "uid:password" strings that used to be written into the arguments. The window and chat UIDs (WindowUid, AUid, BUid) stay in this file because the tests refer to them.

I thought about keeping the account list inside the shared server class and exposing a default. That would tie every future test to these three users and hide the passwords the assertions depend on, such as "haslo-a" and "haslo-okna". Passing the list in costs only one argument and keeps each test readable on its own. A base fixture class was the other option, but the tests in this file build Window objects and servers locally inside each slot, so plain value types that live on the stack fit the way the file is already written.

The moved code has to behave the same. The shared server still has to expose a public locator and still has to kill and wait in its destructor, since every test depends on it being torn down at scope exit. ChatClient has to keep waitLoggedIn, say, lines and finish with the same meanings. finish must still report success only when the process exits with code 0, and the destructor must still kill a running process. RunClient isn't called in any test body I'm touching, so I'll move it into the header as well rather than drop it, because another test probably wants it. Once the helpers are gone, this file no longer needs QProcess or <cstdio>. QRegularExpression, QSignalSpy and QTest may still be used elsewhere in the file, so I'll leave those includes alone. The build also has to give any other test that includes the header the GGSERVER_PATH and GGCLIENT_PATH definitions; I still need to check how the test target sets them up.

The only edits in the test bodies are mechanical. Server server; server.start() becomes GGServerProcess server; server.start(Accounts), and Chat becomes ChatClient, including inside the tuple type in autoReplyToEachSender. No timeouts or expectations change.

There are no new assertions to write. The test of this refactor is that goodLogin, refusedLoginThenRetry, failedAttemptThenRetry and autoReplyToEachSender all still pass against real processes. In particular, the refused login with "zle-haslo" has to fail only because of the password and not because an account went missing when the list moved. A later test that includes the shared header will confirm that it stands on its own.